The trailing comments on the socket error constants in the aviolog platform header start in different columns, which makes the block awkward to scan and looks like what an automatic formatter would rewrite. The comments should line up in one column so the header reads cleanly and passes the project's formatting without any change in meaning.

In the socket_error namespace, each inline constexpr int carries a trailing comment that names its Windows Sockets constant, such as WSAETIMEDOUT or WSAECONNREFUSED. Some of these comments were padded against shorter names. kProtocolNotSupported and kAddressNotAvailable ended up two spaces past their values, so the comments sit at uneven offsets. The cleanest target is the column that kProtocolNotSupported already uses, since it has the longest name. I'll pad every other line to that column. Nothing else changes: not the names, not the values (10060, 10043, 10040, 10054, 10061, 11001, 10049), not their order.

This is whitespace only. The matching source file gets the same kind of cleanup: socketErrorCode's switch moves each case body onto its own line, one wrapped declaration is rejoined, and another is rewrapped. So this is probably one formatter pass across the platform code. I won't add a test, because behaviour stays the same. Building the project and running the existing suite, plus checking that the formatter leaves the header untouched afterwards, is enough.